The launcher's version is baked in at compile time in every place that uses it, so a test build cannot produce a launcher that reports a different version without recompiling everything. The in-app update check should read the version the same relinkable way as the rest.

In sl_WebMsgLauncherUpdate, the handler compares QStringLiteral(D7X_LAUNCHER_VERSION) with the _appVersion the web page announces. When the announced version is not newer, it returns. Otherwise it starts the updater detached. Because the macro expands into this translation unit, the sandbox's next-launcher cannot report the next version just by relinking its own version object. This handler would keep the old number and keep offering the update the package has just installed. The start-up check, the Sentry release, the title-bar label and the cache manager's AppVersion are all switching to D7XVersion::LauncherVersion(), so this comparison has to switch too. Otherwise the launcher would disagree with itself.

The function returns a plain C string, and version text is ASCII, so QString::fromLatin1 is enough. The comparison and the early return stay exactly as they are. A test should run the relinked next-launcher against a package that announces that version and check that this handler does not start the updater. The same version should also show up in the title bar and the cache.